Every ticket goes to CUPS under the same generic job name, "Ticket" or "Cajon". If the server crashes mid-print, a restart cannot tell which tickets actually printed, which are still held, and which never went out. Reprints are then guesswork: a ticket can be lost or printed twice. Each job should carry a name identifying its ticket, so that after a restart the server can ask CUPS what became of it and clear leftovers before sending it again.

Right now the CUPS printer system hard-codes the job title. Queue devices submit "Ticket" through submitWatched, and writeRaw submits "Cajon" through submitJob. Network printers fed over a socket have no job name at all. The base PrinterSystem interface is gaining setJobName, jobFate and cancelJobs as virtuals with harmless defaults. I will override them in CupsPrinterSystem. The name should be one-shot: I keep a jobName_ member, and a private takeJobName(otherwise) returns the set name or the old default, then clears it. That way a stale name never leaks onto a later, unrelated job. The socket paths must also call takeJobName, just to consume the name, or it would land on the next CUPS job.

For a socket printer, jobFate returns Unknown when addressOf(printer) is non-empty. Otherwise it defers to cupsJobFate, and cancelJobs defers to cupsCancelJobs; both are probably new helpers declared in cups_trabajos.h. Doing it per-call, rather than with an extra parameter on every sink, keeps the PrintDevice interface unchanged. An end-to-end test should cover four cases. A named raw write becomes Done. An unused name is Missing. A job held on a disabled queue reads Unsent. After cancelJobs, that held job still reads Unsent, so the ticket is sent again.